The OBJ reader's line scans only ever use the baseline SSE2 instructions, even on x86-64 processors that have AVX2 and popcount. So large files load more slowly than they could. I want the scans to use the wider instructions where the processor has them. The counts and parsed results must stay exactly the same. There should also be a way to force the baseline path, so that both paths can be compared.

Right now CountWindow classifies each 64-byte block with the SSE2 Classify64. Bits counts token starts by clearing set bits one at a time, and the parser's Window, Face and ValueLine split lines with the baseline SplitLine. That is correct everywhere, but it leaves AVX2 and popcount unused. I don't want to raise the build's target for the whole library, because then it won't run on older processors. So I'll use per-function target attributes for the wide code. I'll also template the scan bodies on a kWide bool, so each width compiles into its own tight loop and there is no check per block. Window dispatches once to WindowWith<true> or WindowWith<false>.

The choice is passed down as allowWide. It defaults to true in CountWindow and on Parser. ObjLoad stores it and forwards it to both passes, including the one-piece retry after kAbandon. The guards mean non-x86 or non-GNU builds fall back to the baseline. I haven't settled whether the processor must also be checked at run time before the wide path is taken; that still needs a decision. Tests should feed random bytes of every class, including zero bytes, lone '\r' and high bytes. They should check that wide and baseline Counts are equal, and that the line split agrees with a byte-by-byte reading.